The "change people at the table" dialog only works when it is opened from the orders map. It holds a reference to the map, writes SQL straight to the pending-orders table, and calls back into the map to show the password dialog and refresh. That makes it impossible to open from anywhere else and hard to test on its own. It should stand alone. The caller passes in the tab and the current people count, and can ask afterwards whether a new count was saved.

Today TfMudaPessoas takes a TfMapaPedidos& and relies on it for two things. It calls mapa_.ExibeModal to show TfSenhaCouvert. It calls mapa_.AtualizaMapa after saving. The caller also has to fill edtCli, edtpessoas and vqtdpessoasAnt from outside. The password dialog writes its answer through a bool& into vsenhaok, and Grava builds an update on pedidotemp by hand.

I will pass the tab number and the people count into the constructor, and fill the fields and vqtdpessoasAnt there. Showing the password dialog modally stays the opener's job, so I take a std::function<void(QDialog&)> for it rather than reaching back into the map. Grava will commit and set gravou_, and the map will refresh when Gravou() is true. This follows what TfAjustesMapa and TfAjusteVendas do now. The SQL moves to TComandaAberta::MudaPessoas. TfSenhaCouvert gets a plain constructor plus Confirmada(), so vsenhaok just records that answer.

The map's call sites have to change to match. A test should pin down several cases. Lowering or keeping the count with vpedesenhacouvert not "N" and no confirmation leaves Gravou() false. Raising the count saves without asking for the password. Cancel leaves Gravou() false.